A control linked to the conversion destination only keeps a bare pointer to it. It never registers as a client, so it gets none of the destination's notifications: resized image, result and result palette. If the destination is freed first, the control still points at it. The link should register the control with its destination, move it cleanly on relink, unregister on unlink or destruction, and drop to null when the destination goes away.

Today TCvDestLink holds FDestRaw. Link only compares and swaps that pointer, and Dest returns it. The header comment already promises client registration and self-unlinking on the destination's death, but nothing does either. Palette views like TCvDestPalette and TCvPaletteIndexLabel already have ResizedChanged, ResultChanged and ResultPaletteChanged methods, yet nothing reaches them through the link. My plan is for Link to call RemoveClient on the old destination and AddClient on the new one. I'll hold the pointer in a TCvPartnerLink<TCvDest> instead of a raw pointer. I'm choosing that over a QPointer because, as I read it, the partner link clears itself when the destination is destroyed. I still need to check what the second argument to Set means; for now I pass nullptr there. The destructor and Dest become one-liners in the header. Linking the same destination again still returns false and does not register twice.

To use the partner link and its client calls, this header has to include the destination's header. ICvWantDest then probably belongs there and not here. The client widgets should derive from ICvDestClient and mark those three methods override. Tests should check four things: linking adds the control as a client, relinking moves it, destroying the control removes it, and destroying the destination leaves Dest() null.